Decoding the piece placement of every EPD record is a hot path, and its per-character branching is costly on unpredictable input. Decoding should get cheaper, with the decoded board unchanged for every placement string, including malformed or overlong ones. This matters because every record in a large file goes through this loop.

Today decodeBoard walks the placement string while n stays at or below 63. For a digit from '1' to '8' it advances n by that amount. It skips '/'. Any other byte it stores as its unsigned value and advances by one. That gives two data-dependent branches per character. I want to turn that into one lookup in a 256-entry table, built at compile time, giving a value and an advance per byte. Each iteration then always writes A[n] and adds the advance. Digits and '/' write 0, and '/' advances by 0. Other bytes, including '0', '9' and high bytes, keep their own value and advance by 1, as before. The write stays in bounds because the loop still checks n <= 63 before each iteration.

The catch is that the new loop writes 0 where the old one wrote nothing: the first square of each empty run, and the current square on a '/'. That is only harmless if the board is already zeroed. I still need to check that every caller clears A first. A test should compare boards against the old rules for normal positions, runs that push past square 63, strings longer than 64 squares, trailing '/', and bytes above 127.